The association sums are moving into the step passes. Each species' group sums for IndVal.g and r.g are to be added while the passes read the table for the index tables, not in a separate sweep over the sites. The steps benchmark needs to follow. It currently hands the associations to the workers and times the associations of one grouping alone through per-thread storage. That storage no longer fits the new design. The benchmark should keep measuring what associations add to a step, and the one-grouping measurement should go.

The benchmark builds `StepConstants` from the data and settings only. It passes the optional `AssociationSteps` to `StepWorkers` as a pointer. Once the passes add the associations' double sums, the constants must know about the associations, since they probably size the pass sums and scratch from `PassSums` and `ScratchSize`. So the pointer goes to `StepConstants`. The workers only need to know whether association maxima are wanted, so they get `associations.has_value()`. The loop that sums `stepSum` and, when associations exist, `AssociationMaxima(step)[0]` stays as it is, and so do the four association cases times two thread counts.

`BM_AssociationsOfOneGrouping` relied on `NewWork`, the `Work` struct and `StepMaxima` over `siteGroups`. The header now drops `Work`, and the summing is done inside the passes. A stand-alone "associations alone" timing would now have to construct a full `StepWork` through `TryObtain` and run a pass, as the combinations test does. That is really a step, which the remaining benchmark already covers. I drop that benchmark and trim the header comment to match, rather than rebuilding it on the pass machinery.

I still need to check that the benchmark's includes and `Asked` helper are still used, and that nothing else calls the removed `Work` API. Correctness sits in the combinations test. It checks that maxima from the passes match the species-by-species search to the bit, for both kernel builds and four groupings per pass.